Sweeping gone groups out of the UUID object list deletes entries one at a time from the back. Each delete shifts the items after it and announces a change, so a sweep that drops many groups costs time quadratic in the list size. The list needs a way to drop every entry matching a test in one pass, keeping the rest in order, announcing once, and leaving the list untouched if the test throws.

Right now DropGoneGroups walks from Count() - 1 down to 0, locks each group's Members, and calls Delete(i) when no weak member is still alive. Each Delete takes the list lock, pulls one item out of the item array, moving the tail over, and calls ItemsChanged. With many gone groups that is repeated moving and repeated notification. I want a DeleteIf on TIndexList that takes a predicate over TStreamable. It runs under the lock and compacts the array once through a new TItemArray::TakeMarked, which moves kept items down in place and hands back the dropped references. ItemsChanged fires only if something was actually dropped. The dropped items go into a vector declared before the guard, so they are released after the lock is left, the same way Delete does it.

I mark everything first and only then compact. That way a throwing predicate leaves the list whole instead of half-compacted. After compaction only end_ moves, so begin_ keeps its room at the front. The predicate must not change the list; that goes in the header comment. Tests should cover dropping none, all, every other, first, last and a middle run on a sorted list. They should check the count returned, the order and that the dropped items are released. They should also check that later inserts at either end and Find still work, and that a throw on the fifth call leaves every key in place.